In the gating test helpers, the struct that describes the build configuration a test rig is built from is called BuildSpec. Its sibling, the struct describing each virtual drive, is VirtualDriveSetup. Both are passed side by side to GatingRig, so the two names read as if they were different kinds of thing when they play the same role. I'd like the build description renamed to follow the "setup" naming, with every test updated to match. The goal is a consistent test vocabulary with no change in behaviour.

The testing namespace defines BuildSpec with five string fields (key, target, revision, family, pattern) and defaults. MakeConfig packs those fields into a fixed-size byte array at set offsets and widths. GatingRig's constructor takes a vector of VirtualDriveSetup plus a BuildSpec, builds its config from it, and then fills the stored region. In this test file, the Rig helper builds a VirtualDriveSetup from a Drive and passes it with a BuildSpec to GatingRig. Wildcard returns a BuildSpec with a "*" target. The factory-revision table keeps a BuildSpec per case, and the ordinary-builds test passes a default BuildSpec{}.

There is nothing wrong at runtime. The issue is naming only. Readers see a "setup" and a "spec" handed to the same constructor and have to work out that both mean "how the rig is configured". I'll rename the struct itself rather than add a type alias. An alias would leave two names for one type, and new tests would use either one, which is the inconsistency I'm trying to remove. I'll also rename the parameters, locals and Case fields from spec to setup. Otherwise a BuildSetup variable called spec keeps the old mismatch alive.

The fields, their order and their defaults stay exactly the same. Aggregate initialisers like Wildcard's five-string brace list, and the default-constructed form, therefore still compile and mean the same thing. The byte layout written by MakeConfig does not change either. Every file that names the type has to change in the same step, or the build breaks: the helper header, this policy test, the upgrade-checks tests and the model-variant tests. Each of the three test files has a using-declaration, plus locals or Case fields named spec. I should search the whole project for any other BuildSpec users, or fields accessed through .spec, before calling it done.

No new test is needed, since behaviour does not change. What pins it down is that everything compiles and the existing cases still pass unchanged. Those cases cover the acceptance-list decisions for factory revisions, the same-or-newer prompt, the refusal codes, the disc-check counts per brand pattern, and the variant tag. If any of them starts failing, the rename has probably touched something other than a name.